The stage backgrounds offer only a daylight sky, a starry night, a cave wall and a castle wall, so there is nothing suitable for an underwater stage. I want one more generated tile, "lake.bmp", described as "under the lake": a calm teal underwater look with slow bands of light and a few bubbles. Like the other tiles, it must repeat without a visible seam, and its size must not divide 3200 x 960, so stages built from it match the existing ones.

Each background is a function in the anonymous namespace. It builds a Surface from a base colour, scatters noise using a seeded Dice, and places sprites with StampWrapped so that they wrap across the edges. BackgroundTiles then returns the list of file name, caption and surface. Adding the lake means writing one more generator in the same style and appending a fifth entry to that list. I also need to update the header comment, which lists the tile kinds.

I am choosing 144 x 100 for the tile. 144 does not divide 3200 and 100 does not divide 960, so the invariant in the header comment still holds. The per-pixel noise is independent at every pixel, so it cannot create a seam. The light bands are the only part that runs continuously across the tile. I draw them as a sine curve with period 72 and break them into dashes wherever (x + base) % 24 is 15 or more. Both 72 and 24 divide 144, so the curve and the dash pattern both line up at the left and right edges. Rounding 3 * sin gives a vertical offset of -3 to 3. With bases 14, 48 and 82, the lines stay well inside the 100-pixel height and never touch the top or bottom edge. The bubbles go through StampWrapped, like the sprites on the other tiles, so any part that overflows an edge wraps around.

The "scenery.bubble" sprite must exist in the sprite book. If it is missing, Find returns null and the tile simply has no bubbles, so I need to check that. Whatever consumes these tiles, such as the asset output list or any stage that picks a background by name, probably needs to know about lake.bmp. A test should check that there are five tiles, that the lake is 144 x 100, that its width and height do not divide 3200 and 960, and that the leftmost and rightmost columns join without a seam.